The file and message requesters are only tested against a fake zenity script that logs its arguments and answers as told. Nothing checks that the real zenity behaves as the code expects: that the timed notice closes on its own, and that a file or message dialog closed without an answer counts as a cancel. These tests also use their own fixture and helpers, apart from the rest of the host layer's tests. I want real-dialog coverage that runs unattended and skips cleanly when the tools are missing, and I want the requester tests on the same shared fixture as the others.

Right now `RequesterTest` derives from plain `::testing::Test`. It owns its own `Sandbox sandbox_`, calls `expectNothingOutstanding()` in `TearDown`, and defines a private `text()` helper. It gets `ScopedVariable` and `writeScript` from a separate host testing header. The other host layer tests run on `HostLayerTest` from layerTesting.h with a `sandbox` member. That header now carries `ScopedVariable`, `text()` and `writeScript`, so I can derive from `HostLayerTest`, drop the local copies, and move into `tolvarn::testing`. That shortens every `tolvarn::platform::` to `platform::` and renames the members without the trailing underscore. While I'm at it, I'll cast the `AllocAslRequest` result to `FileRequester*` once, instead of keeping a `void*` plus a separate `visible` pointer.

The fake zenity only proves which arguments we pass and how we read its reply and exit status. It can't tell whether `--timeout` really closes the notice, or what status the real program gives when its window is closed unanswered. Those are the cases a user actually meets. So I'll add a `GuiRequesterTest` that runs the real zenity on a private Xvfb display. It skips when either program is missing, checked with `platform::findInHostPath`, and it also skips when Xvfb doesn't start.

To start Xvfb I'll use `popen` on a shell that echoes `$$` and then `exec`s `Xvfb -displayfd 1 -nolisten tcp`. Because of the exec, the printed number is the server's own pid, and `-displayfd` makes the server choose a free display and print it. I read both numbers with one `fscanf` and set `DISPLAY` from the display number. In `TearDown` I kill the server, `pclose` the pipe, and then run the base `TearDown`. The fixture also unsets `WAYLAND_DISPLAY` and `TOLVARN_REQUESTER`, so the automatic choice should land on the GUI. It sets `GSETTINGS_BACKEND=memory` and `NO_AT_BRIDGE=1` so GTK stays quiet and doesn't touch the user's settings. `ScopedVariable` members put everything back afterwards.

Closing a real dialog unattended is the awkward part. I could drive the window with xdotool, but that adds another dependency. A blanket `pkill zenity` would also hit unrelated dialogs. Instead, a helper run through `std::async` scans `/proc` every 50ms for up to 30s. It looks for a process whose stat shows `(zenity)` and whose parent is `getpid()`. The parent pid sits after the last `)`, past the state character, which is why I read at offset 4. The helper waits 1500ms so the window really shows, sends SIGTERM, and reports whether the kill succeeded. I use `rfind(')')` because a command name could itself contain a parenthesis. One caveat: if zenity never appears, the helper gives up and returns false, but the requester call may still be blocked. That failure would show up as a hang rather than a clean mismatch.

The test pins down three things. First, `timedEasyRequest` with a 1 second timeout returns 0 after at least 900ms and under 30s. Second, a pattern file requester that gets closed returns `DOSFALSE`. Third, a Yes|No message that gets closed returns 0. In both of the last two cases the helper must report that the dialog was still up to close.

I'll also sharpen the multi-selection test. Its folder becomes `dos:games`, a host name containing a colon, so the lock and `NameFromLock` must hand back the whole host path rather than reading `dos:` as a device. That is probably already handled by the host path code, but it needs a look if the test fails.